When a processor's state is restored, each parameter's change notification is sent to listeners from inside the per-parameter read loop, on whatever thread called the restore. Hosts often call setStateInformation from a non-message thread, so host wrappers and editors get callbacks on an unexpected thread, partway through a suspended, half-restored state. Restoring state should notify listeners only after the whole state has been read. Notifications should go out on the message thread, except for host-initiated restores, where the wrappers expect them synchronously on the calling thread.

Right now readTree loops over the parameters, sets each stored value (falling back to the default if the stored number is outside 0..1 or NaN), and then immediately calls sendValueChangedMessageToListeners with readingParameters set so the preset isn't marked modified. That runs while the keeper is suspended (beginSuspend(false) has run, endSuspend hasn't), and before rePrepareIfNeeded. Listeners can therefore see parameter N updated while N+1 still holds the old value. The notification also happens on the caller's thread, which for a preset load from a background thread means GUI listeners are touched off the message thread.

I'll take the notification out of the loop and do a single pass over processor.getParameters() after endSuspend, still guarded by readingParameters. I'll split readState into an overload that takes an Announce mode. The existing public readState keeps its signature and announces "from the message thread": directly if we're already on it, otherwise through an AsyncUpdater. A new readHostState always reads the permanent part and announces synchronously on the calling thread, because the host wrappers need to know about the new values before setStateInformation returns. I'll only announce when the tree has a "Parameters" child. Otherwise nothing changed and there's no point sending a storm of messages. The custom-state path returns early, as it does now. Since the keeper now derives from AsyncUpdater, the destructor has to cancelPendingUpdate so a queued callback can't land on a dead object. The header needs the base class, the enum, and the new declarations, and the processor's setStateInformation should probably route through readHostState. That call site still needs a look.

Tests should check three things. A background-thread readState delivers its callbacks on the message thread, and only after every value is in place. readHostState delivers them synchronously. A state without a Parameters node produces no notifications.